The two demos editors each read and write the ROM's demo words on their own, one word at a time, and keep the stored and chosen level slots in the form itself. The wanted outcome is that the demo values of an image are read and written the same way in both editors, with each value written only if it changed. A failed read should stop Save, and a failed write should keep whatever was already written.

Right now the first game's form holds a DemoLayout pointer plus two arrays, mStoredLevels and mChosenLevels. FormCreate reads every word separately through ReadDemoWord. SaveClick then writes through SaveDemoSeconds, SaveDemoCount and SaveDemoLevel, each of which compares against the shown or stored value. The second game's editor repeats the same pattern. I plan to move reading and writing into a DemoModel that holds a DemoValues, built once the layout is known and kept in a std::optional. The form then keeps only the shown spin box positions. Save gates on isRead, starts from a copy of the stored values, overlays the user's changes, and passes the result to write.

I could have kept a shared helper set instead, but then the stored/chosen bookkeeping would still be copied into each form. Several edge cases need to hold. A selector left empty because its list file is missing must keep its stored slot, so it falls back to stored.levels. Slots beyond slotCount must never be written. A value the user left untouched must not be rewritten. Tests should cover both of those write rules, that a failed read makes Save refuse, and that a partial write still counts what it managed to write. The second game's form header needs the same change to its members.